The ground-profile chart can currently only come out of the command line as a PNG or SVG file. Drawing it and writing the file are one step, and the numbers behind it (default range from the radio horizon, a round default step, refusal of bad requests) are worked out inside the command's profile handling. The page needs to build the same profile from a pattern and site values and draw the chart in memory, without the file and PNG writers. The command's output and its error messages must not change.

Today `write_profile_picture` does everything in one place. It makes an `OffscreenScreen` in `DisplayMode::Mode12` and attaches an `SvgRecorder` only for SVG output. It draws the `Chart`, then passes a writer to `write_whole_file` that either calls `write_display_png` or streams the recorder's document through an `ofstream`, failing if the recording is incomplete. Building the `ProfileReport` happens in `Command::profile`. That code copies the site values in, converts heights to feet, defaults `to` to the radio horizon from `compute_planning_coverage` and `step` to `round_step(report.to, 200)`, asks `profile_request_refusal`, and finally calls `compute_ground_profile`.

Neither piece can be reused by the page. The drawing is tied to file output, and the report logic is tied to the command and its `Failure` type. I'll split them along those lines. Drawing becomes a function that takes a `PlotDrawing`, draws into its screen's display, and stores the SVG text in the drawing only when asked and when the recorder finished cleanly. `write_profile_picture` moves to its own source file, so this one no longer needs `<fstream>`, `output_file.h` or `png_writer.h`. Report building becomes a free function taking the pattern and a plain struct of site values in the chosen units. It returns either a report or the refusal text. I could instead have had the page write a temporary file and read it back, but that keeps the file and PNG writers in the page build, which is exactly what needs to go.

The refusal text comes back bare. The command keeps adding "--step: " in front, so its message stays as it was. The `haat` sign must still survive: the report keeps the given value, and only the request uses `std::fabs`. A `to` or `step` of 0 still means "use the default", so the zero checks move over unchanged. The helper needs the receiver-height header, probably for the height conversions or something close to them; I should check that rather than assume.

On the other side, the command now fills a site struct and calls the new function. The header gains the site and result structs and includes `pattern_source.h` and `plot_drawing.h`. The moved `write_profile_picture` must build on the new drawing function. It has to treat a missing SVG as a failure, as the old early `return false` did. That needs a look once it is written.

Tests should check the following. With `to` and `step` at 0 the report gets the horizon distance and the rounded step, in both unit systems. A refused request gives no report and a non-empty error, and the command shows it with the "--step: " prefix. Drawing without keeping SVG leaves the drawing's SVG empty. PNG and SVG files written through the command still match what they were before.